Resetting the program between runs only clears whatever state the reset routine happens to list by hand. Several windows keep state that is never cleared, so it leaks from one run into the next. Every piece of program-wide state should be wiped by a single reset, and new state should be covered automatically.

Right now ExtType() returns a function-local static ExtTypeTable. resetProgramState clears it by assigning ExtType() = ExtTypeTable{}, and it resets the list reader, list editor, command line, auto-start tables, showing state and prefetcher by assignment or by clear(), each by hand. Other singletons are never reset, for example the word-set, select-file, file-option and replace-edit states, the comment drag state and the marker press. Because every static has to be remembered in that one list, the list has already fallen behind. The fix is to have one registry own every such value, so that resetAll() can clear them all at once. ExtType() then asks programStates() for a value under a private ExtTypeKey tag. A keyed tag is needed here because the table type on its own is probably not a unique key.

I will convert each accessor the same way, drop the manual lines and the now-unused includes from resetProgramState, and keep resetShared, the read-progress sink and forgetStartedPrograms as they are. I still need to check whether resetDirecData does more than reset the record. A test should change the ExtType table and one of the window states, call resetProgramState, and then assert that both come back empty or default.